The FAT directory-entry code depends on the NTFS record module just to decode UTF-16 names and clean file names. It also takes its little-endian byte reader from the disk layer. That couples the two file systems: FAT cannot be built or changed without pulling in NTFS internals. The text helpers and the byte reader should live somewhere neutral that both file systems, and the partition code, can share. Behaviour must stay exactly the same.

Right now the FAT directory parser includes the NTFS MFT record header only to reach `ntfs::Utf16ToUtf8`, which `Cp437ToUtf8` uses, and `ntfs::CleanFileName`, which `ReadLongName` uses. It also reads directory entries and long-name pieces through `disk::LeReader`. Neither of these belongs to what the FAT code is about. The UTF-16 conversion and the name cleaning have nothing to do with NTFS: they turn surrogate pairs into UTF-8, write U+FFFD for a lone surrogate, turn control characters into spaces, and remove the nine characters no path may hold. `LeReader` is a generic little-endian byte reader that the boot sector, partition, data-run and MFT code all use as well.

I could make FAT depend on NTFS on purpose, or copy the helpers into FAT. Copying would give two cleaning rules that can drift apart. So I am moving `AppendUtf8`, `Utf16ToUtf8`, `CleanFileName` and the `IsRemovedFromNames` table into a `base` text unit, and `LeReader` into `base` too. Every caller then switches from `disk::`/`ntfs::` to `base::`. The MFT header drops the three declarations. The other NTFS sources, the FAT table reader, the boot sector and the partition-scan code change only their include and namespace. Any other users of these helpers or of `disk::LeReader` still need a look, and the build files need the new sources.

Nothing should change in behaviour. The existing tests for name cleaning and UTF-16 conversion should move with the code and keep pinning lone surrogates, surrogate pairs, control characters and removed characters. FAT long-name and CP437 tests should still produce the same strings.